The h5sam-to-h5samd conversion first converts rows into a large float block of whole chunks and only then compresses and writes it. Memory grows with that block, and converting and deflating do not overlap. X should instead be written chunk by chunk, with each chunk converted by the worker that compresses it, and each chunk still written exactly once.

convert_padded_rows takes an int8 source and, inside a parallel_rows loop, turns each row into float32 and fills the rest up to maxlen with pad. The per-row work sits in a lambda, so nothing can call it for a single row. The new chunk writer needs a per-chunk callback that runs on a pipeline worker thread. That worker has to convert its chunk's rows into its own scratch buffer, serially and without throwing. Calling the parallel version from inside that callback would nest parallel loops, which I don't want.

So I am moving the row body into a noexcept convert_padded_row and declaring it in the header. convert_padded_rows keeps its signature and calls the new function for each row, so its results stay the same. The case where length equals maxlen works because the std::fill range is then empty. A test should check that the single-row and the block paths give identical rows, including the pad values, for length < maxlen and for length == maxlen.